The engine tests build a small connector world (temporary store, engine, sandbox cloud, a fixed clock set to a weekday morning, and a fiscal number). That setup exists only inside one test file. The new offline-session and offline-sending behaviour needs tests that run in the same world, so the setup should be shared rather than copied, keeping every engine test on one definition.

Right now this test file defines its own fixture in an anonymous namespace. It has the fiscal number kFP ("4000000001"), the clock time kMorning (2026-12-14 at 9h) with kMorningUnix derived from it, and TWorld. TWorld owns a TTempDir, a TTestClock at kMorning, a TStore in the temp folder, a TLoggerThread, a TSandboxServer with its TSandboxControl, a TEngine built from kTestIdentity, and a TContext with a TContextScope. Its constructor points API_HOST at the sandbox and creates the DB. The offline-session check and the engine's offline-send pass now live apart from the pre-checks, and they need tests that build exactly this world. A second copy would drift from the first, so I am moving the fixture into a shared test header and including it here.

The header has to keep the member order. The clock comes before the logger, and the sandbox before its control and the context, because later members use earlier ones during construction. The names TWorld, kFP, kMorning and kMorningUnix should probably stay the same, so the helpers here, such as RecordOpenShift, still compile unchanged. Constants defined in a header need internal or inline linkage to avoid clashes when several test files include it. Some includes here may become unused, and I still need to check them. The test for this move is that every existing case in this file passes unchanged on the shared fixture.